The export dialog offers "Sesja sigrok (*.sr)" and "Obraz PNG (*.png)", but nothing confirms that choosing them writes a usable file. A sigrok session should be a real zip archive. A PNG should be a real image at the size of the on-screen window, and the window's own back bitmap should stay intact afterwards. Both choices should get the same default-extension handling the other formats already have. Without this, a broken session or image export could ship and nobody would notice.

The dialog test steps through a table of exports. Each entry holds a filter index, a typed name, the file expected on disk, and the bytes that file must start with. For each entry it runs ID_EXPORT, picks the filter, types the name and checks the file's head. Today the table covers the spreadsheet CSV, the Tektronix CSV and PCX, including the case where typing "/t.csv" under the PCX filter keeps the CSV name. After the loop it checks the full list of filter names. It also checks that BackBitmap is 900×500, which the comment describes as the window's own again after the picture. The sigrok and PNG filters appear in that list, but neither is ever exported.

I want to add two entries to the same table rather than write separate tests, so they share the filter selection and extension logic. Typing "/s" under filter 3 should give "/s.sr" starting with the zip local-header signature "PK\x03\x04". Typing "/p" under filter 4 should give "/p.png" starting with the PNG magic "\x89PNG". This relies on filters 3 and 4 matching the order of the listed filter names, which the list assertion already fixes.

A magic-byte check alone does not catch an image drawn at the wrong size. So after the loop I will load "/p.png" with QImage and expect 900×500, the same size as the window's bitmap. That needs the QImage include. The existing BackBitmap assertion also becomes more meaningful once PNG export actually goes through that bitmap path. If either export turns out not to write its file, the exporter itself will need fixing too.